Two things go wrong on the screen when C++ code is imported into a class diagram. After the user answers Yes to "Analyze C++?", the question's box stays painted over the main window for the whole import, as a picture with no window behind it, until the import ends. On a long import, the progress box's elapsed time counts from when the box appeared, not from when the import began; it read "0:00:00" at 2–3.6 s into an import. Both should be fixed, and tests run against the real program should keep them fixed.

The import asks its question through a toolkit message box and then starts work at once on the same thread. When it reaches the step that makes shapes, the question's box is probably gone as a window, but nothing has repainted the main window where it stood. So the box stays on the screen as a stale picture. The progress box shows only after a delay, by default after DefaultShowAfterMs, and its elapsed label seems to start counting when the box is built. Both fixes are in the program's code, which still needs a look. In this test file I want two tests that pin down the behaviour a user sees.

For the question, I have to look at the screen itself, because the window objects will report that the box is closed while its pixels are still there. I'll set the diagram background to a dark colour ("30,40,90") so the light box stands out, let the frame settle, and take a picture of the main window first. A timer finds the shown GTK message dialog and takes a picture of its rectangle, clipped to the main window. The toolkit maps a box before it draws it, so the timer waits until more than half the pixels differ from the earlier picture. It gives up after 100 rounds so the test cannot hang, and then answers Yes. The command has to run inside an activated wxGUIEventLoop so that it behaves as it does in the running program and the timer gets to fire. A reverse shell whose StartImportProgress takes a picture of that area marks the moment the import starts. It returns nullptr, and I still need to check that the import accepts having no progress object. The area should then differ from the earlier picture by less than 0.02, and the question picture by more than 0.5, which proves the box was really drawn. A prompt stub returns the header's path and records messages. The success message "Code reverse engineered successfully.\nClasses: 1" confirms that nothing else waited for an answer.

To find, read and answer GTK dialogs, I need the helpers another test file already declares for itself, ShownToolkitDialog and the raw extern declarations. I'd rather move them into one shared header, together with ScreenRectOf and AnswerToolkitDialog, than copy them here. The other file keeps only the calls it alone uses, such as gtk_widget_get_window, which it now declares itself.

For the elapsed time, a real slow import would be fragile, so I'll wrap the program's own reverse shell. At the first Update, the wrapper sleeps until DefaultShowAfterMs + 600 ms have passed since the command. It then passes every step on to the real progress. The first time the real AX_ImportProgressDialog has a dialog, the wrapper records the time and reads the label after "Elapsed time:". A small sscanf parser turns "h:mm:ss" into seconds and returns -1 for anything else, so a missing label fails the test.

The box counts whole seconds and rounds at their ends, so I allow one second of slack: the shown seconds must be at least shownAt / 1000 − 1. That still catches the old "0:00:00" at about 2.6 s. The test also checks that a box appeared at all and that the import reported "Classes: 3".

Edge cases are the dialog reaching past the main window, which the clipping handles, and the box never appearing. For that the test asserts that the area is not empty and that a picture was taken, instead of comparing empty images.